In the Graphics drawing layer, every outline and fill method sets up pixel centring by hand, builds its path, and then hands off to a shared stroke or fill step. This happens in the rectangle, polyline, polygon, ellipse and path methods. The repetition makes it easy for a new drawing method to forget the centring step. That would quietly break the rule that a pixel's centre lies at whole coordinates, so a 1-pixel pen along y = 10 covers exactly row 10. I want centring to be guaranteed for every stroked or filled shape from one place, with rendering unchanged.

Today each public method follows the same three steps. DrawRectangle, DrawLines, DrawPolygon, DrawEllipse and DrawPath each do them, as do FillRectangle, FillPolygon, FillEllipse and FillPath. First it constructs a `CentredPixels` object on `m_cr`. Then it adds its geometry with `cairo_rectangle`, `AddPolyline`, `AddEllipsePath` or `AddPath`. Last it calls the private `StrokeCurrentPath` or `FillCurrentPath`. Those helpers set the source colour. The stroke helper also sets the line width and a miter join and then calls `cairo_stroke`. The fill helper sets the even-odd fill rule and then calls `cairo_fill`. Nothing ties the centring to the stroke or fill itself. The helpers would happily stroke a path built without the centring scope, and only convention keeps the two together.

I want the private helpers to own the whole sequence. Each helper should open the centring scope, let the caller add its shape, and then apply pen or brush state and stroke or fill. The caller should supply only the geometry. A callback taking the `cairo_t*` fits that well, so `Stroke(pen, addShape)` and `Fill(brush, addShape)` replace the two current-path helpers. Each public method then becomes a single call with a lambda that adds its shape. The ordering stays as it is now. The centring scope is constructed before the shape is added and outlives the `cairo_stroke` or `cairo_fill`. Its destructor runs when the helper returns, where before it ran when the public method returned right after the helper call. So the rendered output should be the same pixel for pixel.

I considered taking the callback as a template parameter instead. That would force the helper bodies into the header and expose cairo calls there. A `std::function<void(cairo_t*)>` passed by const reference keeps them private in the source file. The header already mentions `cairo_t` and only needs `<functional>`. The cost is a possible allocation or indirect call per draw. That is small next to a cairo stroke, and these lambdas capture only references. I also considered leaving the helpers alone and adding a comment telling callers to centre first. That does nothing to stop a new method from forgetting.

Several edge cases need care. The early returns in DrawLines, DrawPolygon (count < 2) and FillPolygon (count < 3) must stay ahead of the helper call. Then nothing is centred, no path is begun, and nothing is stroked for degenerate input, exactly as now. The lambdas capture `rect`, `points`, `count` and `path` by reference. That is fine because the callback runs synchronously inside the helper and is never stored. The lambda should use the `cr` it receives rather than reaching for `m_cr`, so the geometry clearly lands on the context the helper prepared. DrawLine is another stroking method that I still need to look at. It should probably go through the same helper if it currently does the centring by hand.

The header needs the new private declarations, with a short comment saying they outline or fill the shape the callback adds, with pixel centres at whole coordinates. It also needs the `<functional>` include. Other callers of `StrokeCurrentPath` or `FillCurrentPath` should not exist outside this class, since both are private, but I will grep to confirm before removing them. While touching the Graphics test file I may also tidy its include order.

Since this is meant to be a pure refactor, the existing pixel-exact Graphics tests are the main guard. A test should pin the key case: a 1-pixel pen along y = 10 colours row 10 only, for lines, rectangles, polygons, ellipses and paths alike. Fills of rectangles and polygons should cover the same pixels as before. Even-odd filling of a self-intersecting path must still leave the overlap empty. Calls with too few points should leave the canvas untouched.